Small-integer gcd is written three different ways across the core. One is std::gcd, one is a private binary gcd in the fraction printer, and one is a branch-light gcd64 in the exact arithmetic. The divide-based std::gcd is slow in hot row reduction. I want one shared, fast gcd used everywhere so the code paths stay consistent and maintainable.

In this file, make_primitive folds std::gcd over the magnitudes of the small entries, skipping the call once g reaches 1, and reduce_weights calls std::gcd on two magnitudes before dividing both. Meanwhile the fraction printer has its own countr_zero-based gcd, and the arithmetic file has gcd64. That is three copies of one idea. I'll put a single binary_gcd in a shared header, zonixgcd.hpp, include it here, and swap both calls. I won't make this file reach into another translation unit's gcd64.

The shared routine has to keep what callers rely on. gcd(0, x) must equal x, because make_primitive starts g at 0, and it must accept magnitudes below 2^63. The gcd64 comment states that limit. magnitude of INT64_MIN needs a look: it gives 2^63, which falls outside that limit. Tests should pin down zero arguments, coprime values, values sharing powers of two, and large values near the limit, all checked against std::gcd.